When the program is installed, the login window looks for its files in the wrong place. It looks for the remote-assistance program (TeamViewer) and for the practice's background picture data/login.bmp beside the executable, and when installed that folder is the system's bin folder. So an installed program never finds the TeamViewer launcher in the installation's folder for vendor programs, and it never shows the login picture kept in the installation's data folder. It could also pick up a stray file in bin. A build-folder run should keep working as today.

Today TfLogin builds both paths from DossierApplication(). BtTeamViewerClick joins each name in kTeamViewer onto that folder and opens the first one that exists. afficherFond joins "data/login.bmp" onto it and sets a background-image stylesheet on the lvUsers viewport when the file exists and the color depth is above 8. In a build tree that folder is the one that holds everything. After installation, though, the executable sits in something like usr/bin, and the vendor programs and data are laid out elsewhere, under usr/lib/tavadmin and usr/share/tavadmin. So the lookups miss.

The platform layer now has DispositionCourante(), which describes the layout. It has a programme folder, an outils folder for third-party executables, a donnees folder for data, and an installee flag. OutilsTiers already relies on it: when installed it searches only d.outils. I'll make the login window use the same description. TeamViewer is joined onto DispositionCourante().outils, and the picture onto DispositionCourante().donnees plus "data". I could instead list both the program folder and the installed folder, as OutilsTiers does for a build folder. I don't want that here, because installed, the program folder is the system bin. Anything found there is not ours, and the other callers (the DMP library, the settings assistant, the terminology lists) all refuse it when installed. Using one layout object keeps every caller consistent. It also keeps the build case unchanged, since there outils and donnees are presumably the program's own folder.

The edge cases matter. In a build folder ("app"), TeamViewerQS_fr-idq7mwx2rb.exe still wins over TeamViewerQS7.exe when both exist, because the kTeamViewer order is untouched. With neither present, nothing opens. Installed, a file in usr/lib/tavadmin is launched. A file placed in usr/bin beside the executable is not, even though it would have been before. The picture follows the same rules: app/data/login.bmp shows in a build, and usr/share/tavadmin/data/login.bmp shows when installed. A usr/bin/data/login.bmp leaves the stylesheet empty. A missing picture also leaves it empty.

The tests have to build a real directory tree under the test's temporary folder, with usr/bin, usr/lib/tavadmin and usr/share/tavadmin. Then they point the shell double's dossierApplicationValeur at either "app" or "usr/bin" inside it. I'm relying on DispositionCourante deciding "installed" from the program folder being a bin with sibling lib/share folders. That is why the test creates those folders even for rows that don't use them. I should confirm that detection rule in Disposition before trusting the rows. In the TeamViewer test, the file paths become relative to the root, so each row can place files in different folders. The expected opened document is the root-joined path, or an empty list.

For the background, I'll add a data-driven imageDeFond test. It creates the picture when one is given and marks the doctor list empty through ctx().Medecins().MarquerVide(). Then it calls FormShow and compares the viewport's stylesheet exactly: background-image with url("…") around the full path, or an empty string when no picture should show. That pins down both the chosen folder and that a lookalike in bin is ignored. The test assumes the test environment's color depth is above 8, as the existing code's check requires.

Besides the login window, the other callers in the same sweep are the DMP client library, the settings assistant in the gateway options, and the DMP terminology lists. Each should get its own installed-case test asserting that the installation's folder is used and the bin neighbour is not, with messages naming the installation path.